In a browser build, the pacing of empty key polls misjudges programs. The page's clock steps by 100 us or more, so a single gap between polls reads as either nothing or a whole step. A program that works about 10 us between polls therefore looks like an idle waiting loop and gets slowed by sleeps. The pacing should still slow truly waiting loops in the browser. It must never throttle a program that is doing real work, even when the browser jitters its clock's edges or the system briefly takes the thread away.

Today the pacer times each gap between empty polls against the platform's steady clock, through EmptyPollWaitMs, quiet_since_us, quiet_polls and waited. It calls a loop waiting when the gaps are short. That works on the POSIX and Windows clocks. In a browser the clock is coarse, so a gap reads as 0 or as 100+ us no matter what the program did, and a working loop passes for a waiting one. Tuning the per-gap rule cannot fix this, because a single gap carries no usable information there.

I'll keep the fine rule and add a coarse variant, EmptyPollWaitMsCoarse. It counts polls across a stretch from one clock step to the next and treats the stretch as quiet when polls × kWaitingGapUs covers its elapsed time. A stretch is judged only once it is aligned, beginning at a step, and spans at least kCoarseStretchUs. Activity, a missing has_left, or a previous sleep reset the stretch to unaligned. Only activity or a missing has_left also clears the quiet spell. Because the browser moves step edges at random and the system can preempt the thread, one busy stretch inside a quiet spell is forgiven and a second one in a row ends the spell.

The pacer needs new stretch fields, and each clock file needs KeyPollClockIsCoarse: false on POSIX and Windows. The browser's answer still needs a look. The test should simulate a jittered 100 us clock with periodic preemption. It should check that a 0.5 us-per-poll waiting loop sleeps a bounded number of times and polls only a few steps after each wake, that a 10.5 us working loop sleeps at most once (the sleep it was already in) and then never again, and that a 2.5 us loop still counts as waiting.